Drawing the base of a frame takes too long on large grids. Every grid, mesh and block segment re-formats its end coordinates into plot-file text, even though on a grid aligned with the paper the same few x and y values come up again and again. The block lines also visit every cell of every row, including rows that hold no block edge and so draw nothing. I want the frame base drawn noticeably faster. The plot file must stay byte for byte what it is today, whatever the grid's orientation or the size of its coordinates.

In PlotFrameBase, the `segment` lambda turns both grid ends into paper coordinates with FrameGridToPlot. When a segment starts exactly where the last one ended (compared by bits), it reuses the paper position. It then hands four doubles to PlotLine, and PlotLine formats each as hundredths every time. So the coordinate arithmetic is partly spared, but the text formatting is not. The block lines have a second cost. `cornerLines` and `centredEdges` loop over every (I, J), and the block predicates test OnBlockLine on I (or J) inside the inner loop, so a row that is not a block edge is still walked cell by cell.

For the formatting, I will use the new PlotNumber and the PlotLine overload that takes four of them and writes the same bytes. The segment keeps the numbers of its end next to the paper position, so a start that runs on copies them. For starts that don't run on, and for every end, I want a cache. The obvious one, keyed on the exact grid point, buys little because points rarely repeat. What does repeat on a grid that runs with the paper is that x depends on one grid axis and y on the other. So I keep, per half-mesh slot of I and per half-mesh slot of J, the last x and y number formed there. A lookup tries the I slot, then the J slot, and forms only when neither holds the value. Because Holds compares bits, a wrong hit is impossible. A rotated or skewed grid just forms every time, as now. Slots are I×2 and J×2 so that the centred edges' half-mesh lines get their own places.

Edge cases in the cache: the window is built from Imin−1..Imax+1 and Jmin−1..Jmax+1, with a margin of four half-meshes. If the bounds are not finite, are beyond about 1e9, or are inverted, the vectors stay empty and every number is formed. A value outside the window maps to `size`, which means no slot. Rounding into a neighbouring slot only costs a forming. When Form fails (not finite, or too large for the short way), only the bits are kept and length stays 0. I then must not store it, and Holds stays false. The PlotLine overload probably falls back to writing or refusing the value itself; I need to check that it does, so that huge coordinates behave exactly as before.

For the rows, OnBlockLine depends only on I, or only on J. So I can split each predicate into a row test hoisted above the inner loop and a per-cell check on `cells.Has`, and the result is unchanged. Grid and mesh lines pass an always-true row test, which keeps their iteration as it is. Both helpers take the extra two arguments, and every caller is updated.

Elsewhere, PlotLine's header needs the PlotNumber type and the overload. The writer will also keep the last line end's text for its own run-on copying. That must not mix up values that differ only in a zero's sign or below a hundredth.

Tests should pin down that the frame files are unchanged for an aligned grid, a rotated one, and grids with half-mesh edges, block lines with and without checking, and very large coordinates. At the writer level, lines that run on must still write their own starts. That covers −0 against 0, values close to an end, values sharing only one coordinate, values beyond the short way, and texts written between lines.